The fold half of the paired showdown/fold terminal kernel runs its own private collecting scan over the opponent's positive-reach hands. It also makes a separate pass first just to check that the cards are in range. The showdown walk elsewhere needs the same kind of scan, so the two copies can drift apart, and the fold path reads the cards twice. I want the fold half to use the one shared scan, with the card check folded into it. Results must stay bit-for-bit the same, and faulty input must still zero both outputs.

Today `FinishShowdownFoldPair` first rejects `n > kMaxBoardHands` or `HasFaultyCards(cards, n)`. It then calls `CollectFoldCardSums`, a file-local routine. That routine takes four hands at a time, compares their reach against zero (`_CMP_GT_OQ`, so zero and NaN are skipped), and writes the compressed payoffs `v * in[j]` and their card pairs into `entry_x` and `entry_cards` in `ColumnScratch`. It handles the tail one hand at a time, with an empty asm barrier so the product is rounded and not fused. Finally it hands the entries to `EntryCardSums`. So the cards are walked once to validate and once to collect, and the compression logic exists here as a second copy.

A shared collector now sits next to the compress tables. It fills an entries structure with a count, the payoffs, the cards and optionally per-position prefix counts. It steps eight hands at a time with an 8-bit mask table, and it tracks the highest card byte seen so it can report out-of-range cards from the same pass. Without AVX2 it falls back to `HasFaultyCards` up front. Its template flag turns off the position bookkeeping, which the fold does not need. That makes it the natural replacement. I would rather not keep a second hand-rolled scan that must match it in rounding and entry order, or widen the old four-wide one by hand.

Concretely, `ColumnScratch` drops `entry_x` and `entry_cards` in favour of one entries member for the fold. `CollectFoldCardSums` goes away. `FinishShowdownFoldPair` declares `s` and `fold_total` before the guard and makes the collect call part of the `[[unlikely]]` condition. The `n` check stays first and short-circuits, so the collector never sees more than `kMaxBoardHands` hands. When the collector reports a faulty card, nothing has been summed, and the existing assert plus zeroing of `out_a` and `out_b` still applies.

While I'm in `Columns`, the group loop repeats `add_hands` inline only because it also needs the running sum of `x`. I'll have the lambda return that sum and call it from the group loop. The other call site ignores the result, and the accumulator should probably be dropped there by the compiler, so that path costs nothing extra.

There are edge cases to watch. The buffers need slack past the last entry for the whole-block writes: the shared struct reserves four extra payoffs and eight extra card slots, which covers the eight-wide step. `n` not a multiple of eight must go through the scalar tail. The returned total must match what the old path produced bit for bit. The old comment describes it as the 52 card sums in four lanes of thirteen, added pairwise and halved. I still need to check that the shared collector computes the total and the card sums in exactly that order, with the product rounded before the add. If it doesn't, the fold values shift in the last bit and the floor test against `kShowdownTotalFloor` could flip on borderline inputs.

Tests should compare outputs of `FinishShowdownFoldPair` against known values for sparse and dense reaches. They should cover lengths around multiples of four and eight, including `kMaxBoardHands` itself, and reach vectors containing zeros, negatives and NaN. One case should put a single out-of-range card in the middle of a block and another in the tail, expecting both outputs zeroed. Both near-zero totals should still produce zeroed outputs. Both the AVX2 and the plain AVX builds should run these.